A report template that a user has reshaped in Word can be accepted today and then typed wrong. Examples are a column deleted, added or moved in a row-typed table, a heading merged across and down, a small table set inside a header cell, or a table placed inside a frame table. The writers fill each row left to right with fixed values, so the values land under the wrong headers, or the bookmark in a merged header cell leads the writer into the header instead of the first data row. Wanted: the template check knows which columns each typed table is meant to have. It refuses a missing, extra or moved column, a typed-row cell merged with the cell above, and a nested frame table, and says what to do in Word (插入列, 删除列, 取消合并). Headings merged the Word way, and headers that contain small tables, should still be typed correctly and repeat on every page.

Today rowTypingFault takes only the bookmark and whether typing starts in the row after it. It checks that the typed row is the table's last row, that it is not a header row, that no header row stands below a body row, that no table sits in the typed row, and that with nextRow the following row is empty. repeatRowsAboveTyped makes every row above the typed one a header row. Nothing compares the typed row's cells with what the writers put into them. A template with one column deleted therefore passes, and every value after that column shifts one place left. A header cell merged down also breaks typing. The bookmark sits in the merge's first row, so the writer's move to the next cell lands inside the header rather than in the typed row.

I am adding an optional columns list to both functions: the header words of the values, left to right. An empty list means the column check is skipped, so existing callers keep working. I could have derived the columns from the shipped template itself. That would break as soon as the user renames or rearranges the header. A list of header words per table, kept beside the bookmark in rowtypedtables, says what the writers actually type. The check then looks for each word above its cell, searching merged-across and merged-down header cells and tables nested in header cells. A word that cannot be placed is reported as a column to insert, delete or unmerge. A typed-row cell merged with the cell above is a fault. A table inside a cell of another table is also a fault, because its continuations cannot be cut.

For a bookmark in a header cell merged down, the ending row is the merge's last row. repeatRowsAboveTyped moves the bookmark there, so the next-cell move enters the typed row. The header-row fault message now also names the row to unmark. The tests should cover a deleted column, an added column and a moved column, a typed-row cell merged with the one above, and a nested frame table, each refused by name, and a merge down with the bookmark in either part of the merged cell, which is typed. They should also check that a merged 坐标 heading and an appendix header with a small table inside repeat on every continuation page.